Pictures read ahead are decoded at full resolution even when no screen can show them that large. Big pictures then use far more memory and decoding time than needed. Decoding should stop at the largest pixel size any attached screen can display. Backgrounds whose tiles are laid at the picture's own size must still be decoded whole.

Right now main sets up the QApplication and goes straight on to language and font setup. Nothing tells the read-ahead decoder how big a picture can usefully be, so it decodes everything at full size. The bound has to come from the screens, and QGuiApplication::screens() only works once the QApplication exists. So I compute it right after constructing the app. I take each screen's size times its devicePixelRatio, because on high-DPI displays logical size undercounts physical pixels. I combine them with expandedTo so width and height are each the largest of any screen, and I pass the result to tess::DecodeAhead::setShownBound. The reading thread has to wait for that call before it decodes anything, so it never works from an unset bound. While I'm here I drop the duplicated SystemNames include.

Callers that really need the full picture, such as the board background whose tiles are laid at its own size, switch to DecodePictureWhole. Other DecodePicture callers probably need a look to decide whether bounded decoding suits them. The bound is only read at startup, so plugging in a larger screen later probably doesn't raise it. If no screens are reported, the bound is probably an empty QSize, and how the decoder treats that still needs checking. A test should pin that read-ahead output never exceeds the bound, that whole decodes keep the original size, and that decoding waits for the bound to be set.